The settings-sheet tests are not consistently formatted, and it is getting in the way. Some statements run well past the line width used elsewhere, mainly long EXPECT_EQ and ASSERT_EQ calls and long string literals. Trailing comments are separated from code by varying numbers of spaces, and namespace-closing comments use one space. This makes diffs noisy and lines hard to read side by side. I want the algorithm, slots, broken-values and limits page tests to match the project's formatter output: wrapped lines, two spaces before trailing comments, and aligned comment columns. No test behaviour should change.

The algorithm page tests currently mix styles. The closing brace of the anonymous namespace carries its comment after a single space. Trailing comments such as "// empty: accepted", "// as many as allowed: no notice" and "// no button stands for it" sit three spaces after the code. Several statements run long on one line: the loop comparing readRawValue(slotValueName(slot).c_str()).bytes against recordBytes(&presetAlgorithms[slot], 128), the ASSERT_EQ on sheet.boxes().size() with its streamed birth/max/mega/green context, and the EXPECT_EQ on the "Notice!" box text with its multi-part literal.

The cause is not a logic fault. These files were probably written by hand before a formatter with a fixed column limit was applied, or without one. The same patterns show up in the slots page tests, the broken-values tests and the limits page tests, so I want to fix them together. Doing them file by file would leave the suite half in one style and half in another.

I will let the project's formatter decide each break rather than hand-picking breaks. That means the comparison argument moves to a continuation line aligned under the first argument. A streamed message on ASSERT_EQ goes on its own indented line starting with <<. Where the first argument of EXPECT_EQ cannot sit on the opening line beside the long literal, the call opens on its own and both arguments indent. I could shorten the long names or pull the notice text into a named constant, which the code already does with overwriteText in the slots tests. But that changes more than layout, and I want this to be a pure reformat. Long string literals are split into adjacent pieces, which the compiler concatenates, so the compared text stays byte for byte the same. In the slots tests, "all save slots are in use." becomes "all save " followed by "slots are in use.", and the joined string is unchanged.

Comment alignment needs care. Where consecutive lines have trailing comments, the formatter aligns them to a common column. So the "Vob IQ on" and "Show Cloud off" comments pad out to match the "five characters at most" and "seven at most" lines below them, rather than shrinking to two spaces. In the limits tests, the Restore Defaults and notice comments after sheet.answer realign together. In the broken-values tests, one trailing comment pushes its line too long, so the initialiser of `listed` moves to the next line and the comment stays after it. That looks a little odd, but it is what the formatter produces, and I will accept it over hand-tweaking.

Nothing else should move. Test names, control IDs like 1010, 1035, 1081 and 1047, expected captions and icons, and button vectors all stay as they are. Other test files in the suite may have the same issues and need a look under the same formatter settings.

There is no new behaviour to pin down. What checks this is the existing suite passing exactly as before, especially the tests that compare the notice text and the save-slot error messages, since those are where a bad literal split would show. A second formatter run should also report no further changes.